The game can only save and load through the file dialogs. Quicksave, quickload, numbered slots and an autosave are wanted, kept in the saves folder under the user's data directory, and each with a short notice when it happens. A recorded session that uses them must replay exactly, even when the save files no longer exist.

The Platform interface is gaining a way to locate the game's own named saves, and a short notice line. The playback platform has to answer both. For notices, passing the text to the inner platform is enough, so the window or the headless log shows the same line. Save paths are harder. If a replay writes quicksaves into the user's real saves folder, it changes that folder. If it reads them from there, the result depends on files the recording never owned.

So on a save I return player_.ScratchFile(name), a private place that is probably dropped after the run. On a load I answer the way the load dialog is answered: the recording platform records the path through recorder_->OpenAnswer for loads only, so routing through OpenFileDialog with an empty request reuses that recorded answer. That answer carries the bytes the load read at recording time. I do not add a separate event kind. The reason string is not touched here. A test should pin down that a recorded quickload or slot-load replays the same after the saves folder is deleted.